When Mirvane starts the dialog with its window handle, the dialog is docked as a child of Mirvane's window. Under Wine nothing shows, because Wine paints no child window that belongs to another process's window. On Windows the dialog should stay a real child. Under Wine it should appear laid over the parent's client area. Either way, Mirvane must still get its status file.

Today `Acoplar` turns the form into a frameless child of the parent. `Centrar` always centres on the screen metrics and assumes those numbers also work inside the parent. That child is invisible under Wine. I want two ways of docking: a child on Windows, and under Wine a pop-up owned by the parent and placed over its client area. The launcher picks the mode, from `BajoWine` or, in test builds, from `PONTEXA_PRUEBA_ACOPLE`. It passes the mode in `EntornoWin32`, so the view never probes the system itself. The view keeps an optional `Acoplamiento` that exists only while docked. `Centrar` hands the work to it when present, and the undocked path moves to a shared `Centrado` helper. The 632×266 size constants give way to `kAnchoDialogo`/`kAltoDialogo`, which probably come in through the new header. While I am in here, `MostrarMensaje` and `MostrarError` become one `Caja` with an icon argument.

One edge case: when docked, the parent's end can destroy the dialog without a close. So `WM_DESTROY` must call `FormClose` if the dialog has not already closed, because Mirvane reads the status that writes. The tests should check the pop-up's owner, its place over the client area and the pixels on screen. With `hija`, they should check the child's place, captions and status.